When the destination view cannot make a display bitmap for a new preview, for example because the image is too large for it, the dialog says nothing, and the view's picture is left in an unclear state. Instead, the user should see a critical message box reading "Create Bitmap Error", and the destination view should keep the picture it already had rather than going blank. When a bitmap can be made again, the next preview should show normally. There should also be a test that covers this, because without one the failure can come back unnoticed.

At present, RunPreviewNow ends by calling m_destination->SetImage(m_images.work) and ignores what it returns. So if the view cannot make its display bitmap, the user gets no feedback. It is not clear from the dialog what the view then shows. I intend to rely on SetImage returning false on failure while the view keeps its previous bitmap. That view-side behaviour and the static CBmpWnd::SetDisplayBitmapLimit hook that forces the failure probably belong in the view code, and I need to check there that a failed SetImage really leaves the old bitmap in place. In the dialog, I only check the result and call ShowError("Create Bitmap Error").

The original view is a different case. There, keeping the previous picture would show an image that is no longer the one being processed. So when its SetImage fails, I clear it by passing an empty BMP_File(). Three places call m_original->SetImage(m_images.original): the text-overlay callback, LoadAndInstall and PutImage. I gather them into one ShowOriginal helper so that all three get the same fallback.

The test loads a 70×50 BMP, lets the dialog settle, and records the destination bitmap. It then lowers the display-bitmap limit to 1000, sets m_bFlipX so that a new preview produces a different picture, and runs the preview. It uses WithNextModal to catch the QMessageBox, and it needs QMessageBox and the ui_test_util header to do so, and <limits> to set the limit back. The test pins down three things: the text is exactly "Create Bitmap Error", the icon is Critical, and the view's bitmap is non-null and equal to the one recorded before. After the limit is set back to std::numeric_limits<qint64>::max(), a second run must change the picture but keep its size, because a flip does not change the image's dimensions.